Saving a game in place can collide with another program that holds the same file open and locked. The save should not wait on that program or tell the player only that it failed. It should say at once that the file is in use by another program, and it should leave the player's old game in the file unchanged.

When the folder takes no new file, the save writes over the game file in place. Until now the file lock there waited for the other holder, so a save could hang behind another program. The lower level now refuses the lock at once and reports InUse. The in-place steps become Examined, Locked, OldRead, Written and so on. What is still untested is what the player actually sees. I want a file-command test showing that SaveCurrentGame turns a held file into the message "Файл «…» занят другой программой." with the completed path, and that the file still reads "old".

The test needs OpenFile and pathFromUtf8, so it includes the file-IO header. It writes the old bytes and opens a holder with OpenFile::forWriting. It asserts that the holder's lockExclusive succeeds before anything else happens. Then it removes owner and group write from the folder, so the save takes the in-place route. I restore write access right after SaveCurrentGame and before any expectation. A failed check must not leave a folder that the fixture cannot clean up. The test is POSIX-only because under Wine every folder takes new files and the in-place route never runs.